There is no way to stop a running keystroke program at a chosen step, so debugging a long program means stepping through it or sprinkling R/S into it. Breakpoints are wanted. They should be set or cleared by clicking beside a step in the program view or by pressing F9 on the pointer's step, and shown there as a visible mark.

The program view lists the steps through a delegate that draws a rule above each label step. A double click moves the pointer, and nothing else reacts to mouse input. To show breakpoints I add a fixed left margin, kBreakMargin, in the header. The delegate shifts the text right by it, widens its size hint by it, and draws a red dot there when the program reports HasBreak for that row. So the delegate needs a reference to the program. Clicks have to land in that margin, so I install an event filter on the list's viewport and override eventFilter. That keeps double click and selection behaviour for the rest of the row. I considered a separate gutter widget, but it would have to keep its scrolling in step with the list.

Breakpoints live in the program object as session state. ToggleBreak on the view forwards to the program and repaints the viewport. The panel window's F9 goes through the view when there is one and straight to the program when not. Steps outside 1 to kMaxSteps are ignored. Tests should pin down that a breakpoint follows its step through inserts and deletes, that one is dropped when its step is deleted or pushed past the last step, that Clear wipes them all, and that a click left of a row toggles only that row.